Today anyone can call CancelaNotaFiscal and pass any operator code, because nothing ties the call to a signed-in operator. Cancellation should be refused outright when the operator argument isn't the session's operator, or when a ticked invoice belongs to an establishment that operator may not use.

Right now CancelaNotaFiscal::run takes only the NfeSettings, the parsed Arguments and the ResponseEncoder. It reads the ticked invoices and the CancellationContext, checks the processing date, and cancels. Whatever operator code arrives in the arguments is believed. The dispatcher is gaining sessions: methods will receive a Call that carries the arguments, the Caller and the SessionRecord. So the header has to take a const Call& instead, and it includes the dispatcher header in place of the separate arguments and encoder headers.

I keep the operator argument in the protocol so that clients stay compatible, but I compare it with the session's operatorCode before anything is touched. A missing session counts as an empty code. The header comment should state the whole-call Forbidden refusal. It also names the per-establishment grant check, which needs a look where each invoice's establishment is read from the database. Tests should pin down three cases: a mismatched operator is Forbidden with no invoice cancelled, a matching operator proceeds, and an invoice of a forbidden establishment rejects the whole call.